Night look over the default pictures is supposed to leave nothing light on screen, but its test only checks the page with no extra panels open. The search bar and the chapter-check panel can be open during reading, and they should be dark in night look as well. On a dark toolbar, Qt's button for the buttons that do not fit still shows the style's dark chevrons, which barely show. Everything that can be on screen in night look should stay dark and readable.

The night-pictures test installs the pictures, starts the app, clicks the NightLook button and takes one screenshot. Its checks are that the page viewport is dark and the text colour is right. The search bar and the chapter-check panel are never opened, so nothing guards their colours. On the toolbar, showPageColours swaps each action's icon for its dark-toolbar version. It does nothing to Qt's overflow button, qt_toolbar_ext_button, so that button keeps the style's dark chevrons on a dark toolbar.

For the toolbar, I find that child by name after the icon swap and set its icon. On a dark toolbar it gets a new moreButtonIcon: two light chevrons drawn in LightInk, so it needs no image file. Otherwise it goes back to the style's SP_ToolBarHorizontalExtensionButton icon, so switching back to a light look restores it. If the toolbar has no such button, findChild returns null and I skip it.

For the test, I open both widgets the way a user does before the screenshot. Ctrl+F goes to the focus widget and opens the search bar. For the chapter check, I send a mouse QContextMenuEvent to the tree viewport at the current item. Then a small clickItem helper waits for the menu to be visible and mouse-clicks the "检查章节" entry at its action geometry. It fails with the entry's text if that entry is missing, so a renamed entry gives a clear message. This needs the library commands menu reachable from the window, so the test includes LibraryCommands.h and uses libraryCommands()->menu(). I should confirm that accessor exists. Each widget's dominant colour must have lightness below 70, and the page check stays below 60. A failure reports the class name and the colour. The overflow icon is not pinned by this test. A later check could cover it.